When a file name on the KVE command line is not valid UTF-8 text, the line is still carried out. The unreadable name then turns into a "file not found" failure. That reason is misleading. Such a line should be refused as a whole, with a reason that names the file, says its name cannot be read, and suggests renaming it.

Today PrevInstanceKVE_Click parses the switches and refuses only one kind of line before applying it: a line where KVECode::MoreThanOneFile reports two datasets or two comparison files. Everything else goes to ApplySwitches. So a name that main() could not decode as UTF-8 reaches the file lookup in a mangled form and fails as "dataset file not found". The user is told the file is missing when it exists. I want a second pre-check, KVECode::UnreadableName, to run first. I'll combine the two into a single refusal string, so that the refusal passes through the same fail() path and the line is carried out not at all. I'm putting the check ahead of MoreThanOneFile because an unreadable name is probably the more basic problem to report.

The new function still needs writing in KVECode. It has to spot names built through FileNames::fromBytes. The startup test should pin the text the reason starts with: "KVE: the name of the dataset file … cannot be read: it is not valid UTF-8 text (rename the file); the command line was not carried out". It should also check status 1 and quitting when the line ends with /X. Because that expected reason contains a path, the test's reason field must become a QString.